When a font-kind style is closed at the caret and its old closing end further down is removed, the text before and after that removed end stays laid out apart. It should be joined on its line right away, as a full layout would do, even when that spot lies several lines after the insertion point.

In CloseOpenTAGs, when there is a closing end and text follows, the range is split at the insertion point. The old `closing` element is then taken out with Delete and freed. Afterwards only the new closing change is linked and run through Do(). Nothing lays out the spot where `closing` used to be. The texts on either side of it now meet, but their line keeps the old layout. That spot can lie lines past the caret, so placing from the caret's line (which _LinkPair and InsertAt now do from `caretElement`) does not reach it.

I'll remember `closing->previous` before deleting. After Do(), I'll call Place on it with false, while the window is still locked. I'll skip this while loading, because the whole chain is laid out then anyway. I'll also skip it when the remembered element has no `previous`, matching the guard used elsewhere before Place. A test should close a font kind whose range spans several lines and check that the far line rejoins.